A bonus exercise (a presentation, a table or a definitions set) started from the exercise list does not respond to the learner. The list runs as a modal window, so clicks on the exercise's mode buttons, "Sprawdź" and "Wróć" never reach it. The list should take clicks again once the exercise closes. Started without a modal window up, the exercise should stay an ordinary window.

After checking, pointing at a table chip or a definitions tile should show its hint at once, above the exercise window. The hint should stay while the pointer rests there, not vanish at the tool-tip pause.

Each bonus exercise form (TPrezentacje_Form, TfrmTabelka, TC_DefForm) opens as a plain window when StartBonusEntry runs. When the learner starts one by clicking a row in TfrmWyborCwiczenia, that list is already running modally through OpenExerciseChoice. Qt's modality then blocks every other top-level window. The exercise appears, but mouse input from the window system is dropped before it reaches the buttons, so the learner is stuck until the list is dismissed. Existing tests probably miss this because they call QTest::mouseClick on the widget itself, which skips the modality check.

For input, I could close or hide the list while the exercise runs, or give the exercise its own nested event loop. Both disturb the list's own flow and its return to the rows. A simpler rule follows what the learner expects. When a modal widget is active as a bonus exercise starts, the exercise becomes modal itself and sits on top of the list. When it closes, the list is the active modal widget again. When nothing modal is up, the window stays Qt::NonModal. The same form instances are reused, so modality has to be set on every start, not just once. Otherwise a window once started from the list would stay modal when started from elsewhere.

For hints, TMyHint::ActivateHint shows the hint with show() and update() only. It has no owner, so a window manager is free to stack it under the exercise window, especially one that has just come forward. I will pass the owning widget and set the hint's window handle's transient parent to the owner's top-level window. This needs winId() first so the handle exists. I will also call raise() on every showing, for systems that ignore the transient hint. The bonus controls that call ActivateHint probably need to pass themselves as owner; that still needs checking.

There is also the tool-tip pause. The application-wide filter reacts to QEvent::ToolTip by looking up the widget's own toolTip() through its parents and acting on hintWindow(). A chip or tile shows its hint from an enter event but has no Qt tool tip. My reading is that the pause then probably takes the hint away. The filter should leave the hint alone when the widget has no tool tip of its own, since the screen is showing the hint itself.

The list test drives the real flow. It sets up wordbase::GroupCodes so the list shows each bonus file under a section, then clicks the row from a queued timer while OpenExerciseChoice runs. It then clicks through the window handle, so modality applies. The test checks four things:
- the exercise is visible and is QApplication::activeModalWidget();
- the first click changes the exercise (a highlighted mode button, "Jeszcze raz", or the visible retry button);
- "Wróć" closes the exercise;
- the list is modal again afterwards.

A final check starts "tab_owoce.tab" directly and expects NonModal.

The hint test installs the hint window and sends an enter event before checking, expecting no hint. After checking, it expects the hint to be visible with the piece's text (HintText for chips, bonus::HintSafe of the tile's Hint). It also checks that the transient parent is the exercise's window handle, that it survives a ToolTip help event, and that it hides on Leave. The login-screen icons use the same hint window, so their test should also pin the transient parent to frmLogowanie.